lindavo-sort has two behaviours that differ from an ordinary filter. When the program reading its output quits early, it prints a French complaint that the reader closed the output before the end. Like any filter, it should end quietly instead, still with exit status 2. Also, `-o` should write the output into the existing file, not put a new file in its place. If another program holds that file open and refuses writers, the old file must stay untouched and nothing else may be left in the directory.

Today, when the output pipe's reader is gone, the test expects status 2 and a message on standard error saying the reader closed the output before the end. The other side of the change widens what counts as a vanished reader: on Windows, ERROR_PIPE_NOT_CONNECTED joins ERROR_NO_DATA and ERROR_BROKEN_PIPE. For that kind of failure the message is to disappear, so the program behaves like other filters whose reader has quit. The exit status stays 2, so a script can still tell the run did not finish. The test should pin both facts: status 2 and an empty error stream.

The output file changes more. The other side now copies finished output into the target from its start, and it holds back Ctrl+C, Ctrl+Break and console close while writing, so the file is never left half written. That means `-o` writes into the existing file rather than replacing it. The current test holds the target open with FILE_SHARE_READ | FILE_SHARE_WRITE. That blocked a replacement, because write sharing without delete sharing stops rename and delete. Against a program that opens the file for writing, it would block nothing. The holder must therefore share read only, so the open for writing fails.

The expectations also change. "No part of the new one" described leftovers of a replacement. Now the old contents must stay exactly "ancien contenu\n", and no scratch or partial file may remain in Work(). I still need to check that the rest of that test lists the directory, not just the one file.